Two things go wrong with the shared standard defaults store. If loading it logs something, and the log sink asks for the standard store itself, the first call hangs for good. Also, a program that sets up the standard store through `resetStandardUserDefaults` and never calls `standardUserDefaults` never has its store written out at exit, so those changes are lost without any warning. I want both to work. A logging sink that reads defaults should not hang startup, and a store set by reset should be saved at exit just like one loaded on first use.

Right now `standardUserDefaults` takes the `StandardStore` mutex and then builds the `UserDefaults` inside that lock. Building it calls `loadStore`, and loading can log, for example when the file can't be parsed. The mutex is a plain `std::mutex`, so a log sink that calls back into `standardUserDefaults` on the same thread deadlocks. The `atexit` registration also happens only in `standardUserDefaults`. `resetStandardUserDefaults` swaps `state.defaults` without registering anything, so a store that only ever came from reset is never written at exit.

For the deadlock, I'll check under the lock and return the store if it already exists. If it doesn't, I drop the lock, build the `UserDefaults` with no lock held, then lock again and publish it only if the slot is still empty. A recursive mutex would not really fix this. The reentrant call would see no store yet and start a second load inside the first, so checking again after the load is the cleaner answer. The cost is that two threads racing on the first call can both load the file, and the loser's object gets thrown away. I still need to look at whether destroying a `UserDefaults` writes anything, because a discarded copy must not overwrite the store. A reentrant call from a log sink will also get its own freshly loaded store, and that store becomes the standard one if it gets published first.

For the exit write, I'll move the registration into a small helper that runs with the lock held. I'll call it both when a store is first published and after a reset. It only sets the flag when `std::atexit` returns 0, so a failed registration gets retried the next time. Tests should cover three things: a sink that calls `standardUserDefaults` during a load that logs returns instead of hanging, a reset followed by normal exit writes the file, and concurrent first calls all get the same instance.